The on-screen keyboard window can open partly or wholly off the screen. When its parent window sits at the bottom of the screen, the keyboard is placed below it where there is no room. A saved position past the screen's right edge is restored as it was. The keyboard should always open within the screen's free area, moved only as far as it must, so users can reach it.

KeyboardDlg is placed either from its saved state in the "Windows" settings section or from a default position near its parent. Nothing then checks that the result fits the screen's available geometry. A parent near the bottom of the screen therefore puts the keyboard below the screen, and a stale saved position from a larger monitor leaves it off to the right. I want a general step, KeepOnScreen, that runs once the window is placed. It should compare the frame geometry with the available area of the screen under the window's centre, falling back to the window's own screen. It should clamp the right and bottom edges first and then the left and top edges, so that a window larger than the area keeps its top left corner in view. A resizable window larger than the area shrinks to fit, but never below its minimum size. A window the system placed (no WA_Moved attribute) stays where it is. I prefer this to special-casing the keyboard's default position, because restored positions need the same fix. The keyboard dialog still needs a look to call it at show time.

In this test file I want to pin down two cases using the primary screen's available geometry. First, with no saved state and a parent whose bottom is close to the area's bottom, the keyboard's frame bottom should equal the area's bottom, and its left edge should equal 40 clamped into the area. Second, after moving the keyboard to just inside the right edge at y 30 and closing it, a new dialog should open with top 30 and its left edge moved in by only as much as it must, or at the area's left if the keyboard is wider than the screen.